The class screen and the releases screens each carry their own copy of the clear-background label builder. They also repeat the same tappable centred tab/filter label setup and the same endless spinner rotation. Fixes now have to be made in several places and can drift apart. Put these in the shared page-support header so every screen builds them the same way.

Today ZVClassViewController's file and the releases file each define a file-local makeLabel that sets text, font, text colour and a clear background. The class screen has a local spin that adds a 0.7-second, infinitely repeating rotation under the key "360". The releases list builds that same LayerAnimation inline. Both screens' tab and filter loops do the same steps by hand: centre the label, set its tag, enable interaction, attach a one-tap TapGestureRecognizer, and call tappedTab with the view's tag through a weakSelf. I'll declare makeLabel, makeTappableLabel and spin in the zvpage header and drop in the existing bodies. The header then needs Geometry.h for ui::Rect and a forward declaration of ui::Font.

For the tappable label, I'm passing an onTap callback that receives the tag instead of taking the controller. That keeps the helper free of any screen type, and each caller keeps its own weakSelf lock. The helper also ignores a null callback and a recognizer without a view, as before. Callers can keep their short makeLabel name with a using-declaration. A check should confirm that a tap still reports the right tag and that the spinner is still added under the key "360".